The folder monitor reports changes against what its own last comparison found, not against what the owner was actually told. When a callback reads a watched file itself, for example the PnP list or events file, the two views can drift apart. If a list appears and disappears while a check is reading it, the owner hears that the list exists, but the removal is never reported, because the monitor's snapshot still shows it absent. The owner needs a way to tell the folder monitor what it read (or that the file was missing), so that later changes are reported relative to what the owner saw.

Today the folder monitor keeps a snapshot of entries, each holding a path, state, size, checksum, digest and a file stamp. Every comparison diffs the folder against that snapshot, and the snapshot only moves forward when the watcher itself compares. The PnP list watcher has callbacks that read files directly, such as CheckOnline reading the list and CheckEvents reading the events file, and act on what they find. Nothing connects those reads to the snapshot.

That gap causes the bug. Suppose the snapshot has the list absent. The list then appears, a check reads it and tells the owner, and the list vanishes before the monitor compares again. The next comparison finds it absent, which matches the snapshot, so it reports nothing. The owner was told about a list, but never hears that it went away. The fix is to let the callback write what it saw into the snapshot. The next comparison then diffs against the owner's view.

I'll add an entry point, OsFileMonitorSeen, with a COsFile::MonitorSeen wrapper, that takes a path plus the data read, or null for absent or unreadable. It returns false for a plain file monitor (blFolder == 0), a null path, or a path that is not one of the folder's matching files. Callers may pass relative or differently formed paths, so the path gets normalized. I copy it with CopyPath, resolve it through OsPlatGetFullPathName, and compare its folder with the resolved folder of the monitor's own path, which gives the same absolute '/'-separated form that a comparison produces. Then the name part must pass Matches. The resolution results are checked for zero and for truncation against the buffer size.

The content is digested outside the lock with OsPlatCryptSha256, and the size and checksum are filled in, with a checksum of 0 for empty data. If the digest fails, I treat the file as not read and pass null. The next comparison then sees it as new rather than unchanged, which is the conservative side. Under u32SnapshotLock, the locked helper handles two cases. With null data it marks any existing entry REMOVED and drops it. With data it finds or allocates the entry, appends it, and copies in size, checksum and digest as PRESENT. If allocation fails, it logs and returns false; if AppendEntry fails, it logs, frees the entry and returns false.

The main subtlety is the stamp. If I kept a stamp, the next comparison might see an unchanged stamp and skip reading the file. But the file may have changed between the callback's read and the stat, so the stamp does not describe what the callback read. I therefore store an empty OsPlatFileStamp and clear blStampSettled, which forces the next comparison to read the file and compare content against what the callback saw. The owner side calls Seen in DropList with null, in CheckEvents both when the file is missing and after ReadText, and in CheckOnline with the text only when ReadText succeeds. CheckOnline used to ignore ReadText's status, and now needs it.

A test should pin down the original race. Hold the watcher's pause, make the list appear and read it, remove it, then release, and check that the owner is told about both the arrival and the removal. It should also check that a service ending is notified only once even with both watchers involved. The test recorder therefore needs hooks that can hold the next sleep or the owner's next notice until the test lets them go, so the ordering is deterministic.